The money ledger that checks a session's balance knows only about bets and game wins. Gambling a win on the card or the roulette, whether between games or in the automatic double-up at the end of a feature, changes the win on the meter and so the money, and the ledger then reports a broken account for a healthy session. Gambles should be counted in the account, with a running net total that can be read back. A gamble whose reported result disagrees with the meter should still be flagged.

Today MoneyLedger::Close expects the money to equal the opening money plus total_won_ minus total_bet_. A card draw in TGamble::DrawCard or a roulette spin in TGamble::RecordSpin multiplies CurrentWin or zeroes it, and nothing tells the ledger. A gamble between games therefore looks like credit from nowhere. A gamble inside a game inflates what the game is counted as having won. I want the gamble to report itself through GameServices, passing the stake and the result, so the ledger, the program's forwarding Services and the other MoneyBooks watcher can all account for it. Re-deriving it from meter differences would not tell a gamble apart from a bad credit.

Each gamble adds result minus stake to a gambled total, and Close adds that total to the expected money. The tricky case is the gamble inside a game. There I shift win_baseline_ and money_at_game_start_ by the change, so the game's own win stays what the spin paid. Between games I shift money_after_last_game_ instead. A report whose result differs from CurrentWin should break the account. The test should pin down a win, a loss, and an in-game double-up, with TotalWon at 450 and TotalGambled at the net 950, plus the mismatch case.